Destroying a timer manager from inside one of its own timer callbacks frees the manager while its thread is still inside that callback. When the callback returns, the thread reads freed memory. Destroying the manager from within a callback should be allowed and should not crash or corrupt memory. Destroying it from any other thread should still free it right away.

Today tsk_timer_manager_destroy stops the manager. If the thread is still joinable it detaches it, on the belief that a callback-driven destroy "only returns", and then deletes the manager at once. That belief is wrong. After t.cb returns, Run re-locks lk, which is the manager's own mutex, and keeps reading manager state until the loop exits. All of that happens on a freed object. I probably should not join in this case, because joining from the thread itself would throw. So I hand ownership to the thread. Under the manager's lock I detach the thread and set a freeOnExit flag. Run then checks that flag after its loop ends, unlocks, and runs delete this as its very last action.

The caller's pointer is nulled first, so it cannot reach the manager afterwards. I set the flag and detach under the lock so the thread cannot see a half-updated state. I also still need to check that stop leaves the thread joinable in every path other than a destroy from the thread itself. A test should destroy the manager from inside a callback and run cleanly under a memory checker. A second test should destroy it from another thread and confirm it is freed synchronously.